Today the puzzle window ignores files dropped on it from a file manager, and a file named on the command line does nothing. A saved game can only be reached through the load dialog, and a picture only by browsing to it in the new game dialog. The wanted behaviour: dropping a file on the window, or naming it on the command line, opens it. A saved game is loaded, after asking first whether to give up a game that is running. A picture opens the new game dialog with that picture already chosen as the motif.

The main form now offers opening only through its menu commands. NeuesSpiel1Click runs the new game dialog with whatever settings the play layer hands in. Spielstandladen1Click builds the three load hooks inline: end the carry, apply GameReplaced and reset the scroll ranges and steps, or abort the game. It then passes them to LoadGameCommand, which shows the load dialog first. No window-level entry takes a path, and the form does not accept drops.

I plan to split NeuesSpiel1Click into a thin wrapper over a newGame that takes an optional motif path. Inside the dialog lambda I copy the offered settings and override MotifPath only when a path is given, so the menu command behaves as before. The lambda captures motifPath by reference. That holds only because the lambda runs synchronously within newGame, which is worth keeping in mind. I move the inline hooks into a loadHooks method so the menu load and a new loadGameFile share them exactly. loadGameFile calls a file-level command that skips the dialog and asks before dropping a running game. The command lives in the persistence layer next to IsSavedGameFile. That is better than putting the question in the form, because LoadGameCommand's result handling is then reused instead of duplicated.

The form calls setAcceptDrops(true) in the constructor and gains dragEnterEvent, dropEvent and a public openFile that sorts paths with IsSavedGameFile. Those are declared in the header, and their bodies still need writing. IsSavedGameFile also reads the first bytes, so a renamed save still counts as a game. Tests should pin down four things: that a running game is not replaced when the user declines, that an extension-less file with the save header is treated as a game, that an empty motifPath leaves the offered settings untouched, and that the menu load still behaves as it did.